In a long burst of received messages the journal is written one record at a time, so each small record costs its own file write. alltrades.dat already avoids this by buffering until the end of each batch. The journal should do the same while a batch of received messages is being handled. Its records must still reach the file whole and in their original order, including records that are journalled outside a batch. A batch's records must also be on file by the time the transport counts the batch's last message as taken.

Today `journal_write` calls `journal_.write` straight away for every record. `all_trades_write` instead goes through `RecordFile::write_buffered` and is written out by `all_trades_flush` when `pending_.load() <= 1` in `take_pending`. I want the journal to follow that pattern. However, `write_buffered` only writes length-prefixed records, and journal records take a `with_length` flag, so `write_buffered` needs that parameter too. A default of true keeps alltrades.dat unchanged.

The journal cannot be buffered always, because records also come from outside the receive path. So I mark the window around `options_.net->recv` with a flag guarded by `mutex_`, and only records written inside that window go to the buffer. A record written outside the window first flushes whatever the buffer holds and is then written directly. That keeps the order on file the same as the order of calls. The batch end is handled in two places. `dispatch_message` flushes after the last message's handler, which is probably still inside `recv`, before the transport counts the message as taken. `take_pending` flushes again after `recv` returns, which also covers a handler that throws. A failed flush reports through `diag`, and `RecordFile` closes the file on a failed write, so journalling switches off just as it does for a failed direct write.

A test should check these things. Records from a batch appear in order and whole, including records written without a length. A record written outside a batch lands after the buffered ones. The buffer is written out by the time the last message of a batch is taken.